The one-shot pass run for the current part prepares itself by hand: it clears the changed region, resets the vasks, reads the part record and pads the region by the turbo area. The live-morph path needs the same setup. Both should share one preparation routine so the steps cannot drift apart and a full run matches a live pass.

Today run_pass_for_part clears changed_region, calls reset_all_vasks on current_vask_part and opens the part_record stream, returning early if that fails. It then reads the settings with read_part_record_for_run and pads changed_region by turbo_area. Only after all that does it decide from the part flags whether to attach vasks. The live morph path probably does the same reset, record read and padding, so this sequence exists twice. The fix is to call the live-pass preparation from display/live_morph.h, which returns an optional pass_settings. An empty optional means the record could not be opened, and it keeps the early return. After that only the flag checks and attach_vasks stay here.

The ordering matters: the clear and reset must still run before the record read, and the padding must happen before attach_vasks. I need to confirm that prepare_live_pass does exactly that and does nothing extra for a one-shot run. A test should cover two cases. A part whose record is missing attaches nothing. An active part gets a region padded by turbo_area, with the auto-adjust, turbo and handle_level values passed through unchanged.